When I re-record a demo by hand and point the recording at the same log I'm replaying, closing the session before my takeover turn comes still rewrites that log, cut short. That silently destroys the demo. An unplayed session should leave the recording file untouched and say so.

Right now `ReplayHarness::run` calls `saveRecording()` whenever `recordPath` is set and `status` is 0, then reports how many frames were recorded. It does not check whether the player ever took over. With `--takeover 30 --frames 12 --record` aimed at the input log, the run stops after 12 frames. That is before the takeover at frame 30. `handsOnFrame` is still negative, and the save writes only the frames replayed so far over the original. The record and input paths being the same file is what makes this destructive.

I'll guard the save with `live && handsOnFrame < 0`. In that case I skip writing and print a message saying nothing was played and the file is left as it was. The exit status stays 0, because a user closing early is not a failure. Sessions that are not live keep saving as before. The checkpoint handling that follows is separate and stays as it is. The test should write a small log, run the replay with a takeover later than the frame limit and the same path for input and record, then assert status 0 and that the log's lines are unchanged.